A child whose adjusted taxable income is exactly the dependant income limit is treated differently depending on where you look. The income screen and the circumstances check let them pass, while the day tests and the claim account fail them. Every place should agree that a child at exactly the limit fails the income test.

Today each site compares ati against DependantIncomeLimit in its own way. IncomeTestAtAge uses ati < limit, and IncomeReason uses ati >= limit, so at exactly 8347 both of those fail the child. The income screen in TQFTB_11::ChildFormYesNoClick uses ati > limit, and CheckDependantCircumstances skips a dependant over 15 only when ati > limit. So at exactly the limit the screen records no income reason and the circumstance warning still fires, yet the engine drops the child. The cause is four hand-written comparisons with no single rule behind them.

I'll put one inline constexpr predicate next to the constant, with a comment saying that a child at the limit fails. Every site then calls it, negating where it needs the failing case. I'm keeping the strict reading because the day tests already use it. IncomeReason's "not below" versus "above" wording stays as is. Tests should cover ati of 8346, 8347 and 8348 at each site.